Writing a report to a text file costs one system write for every 128-byte buffer, because every hand-over goes straight to the system. A long report therefore makes hundreds of system calls. Files should reach the system in far fewer, larger writes, and nothing the user can see may change. The file must end with the same bytes. A refused write must still end the run with the same run-time error before anything else appears: console output, another file being made, or an error report. Console output and closing must keep their present order and failure rule.

Today `TFichierTexte` keeps a 128-byte `tampon_`. `Transmettre` writes it with a loop over `plateforme::Ecrire`. If a write accepts nothing, it throws an input-output `ErreurExecution` carrying the error number, or `EIO` when there is none. The buffer goes out when it is full, on `Vider` and on `Fermer`, so a file gets one system call per 128 bytes. `ViderSansErreur` repeats the same loop but stops silently. `Fermer` transmits, then closes. If the transmit throws, the descriptor is never closed there and is left to the destructor's `Abandonner`.

The fix is to let a file hold what it has handed over. I'll grow the array to a store of `TailleDepot`, which is 64 buffers. The front part, `[0, remis_)`, holds bytes already handed over. The part `[remis_, nombre_)` is the live buffer. For a file, `Transmettre` marks the buffer as handed over and returns while there is still room for another whole buffer (`nombre_ <= TailleDepot - TailleTampon`). Only then does it write, in one call. Since `Ajouter` fills until `nombre_ - remis_` reaches the buffer size, the store can never overflow. After a write, `EcrireRemis` moves the remaining buffer bytes to the front. A larger plain buffer would also cut the system calls, but it would move the point where a refusal is met. It would also lose the distinction the header promises: what was handed over counts as written, while the buffer does not.

A refusal must not show up late in a visible way, so the held bytes have to reach the system before anything else that can be seen. Files created by `Creer` get `differe_` and join a linked list headed by `premierDiffere_`. `Fermer` and `Abandonner` take them off that list. `EcrireTousRemis` writes every file's held bytes and returns the first error number. It is noexcept and meant to be usable from a signal handler. `Synchroniser` turns a nonzero code into the run-time error. The console is not deferred, so it calls `Synchroniser` in `Ajouter` before taking any byte, in `Transmettre`, and in `Fermer`. The run then stops on the file's refusal before the console shows more. Whether the start of `Creer` and the run-time error reporting also synchronise still needs a look. The header promises both.

Closing gets stricter. `Fermer` writes the held bytes together with the buffer, leaves the list, and always closes the descriptor it owns. A write error takes precedence over a close error, and the exception comes only after the stream is marked closed. `Abandonner` now writes what was handed over but drops the buffer, which is what a process exiting after a run-time error would leave. `ViderSansErreur` first writes every file's held bytes, then its own. The hand-written write loops go away in favour of `plateforme::EcrireTout`. That probably already maps a zero-byte write to `EIO`, which would let `<cerrno>` be dropped here. That should be checked. The SVG writer and the error-line output take the same helper.

There are edge cases. A buffer that is exactly full triggers `Transmettre` while the store may already hold 63 buffers. `EcrireRemis` with nothing handed over must be a no-op that returns 0. Unlinking from the middle of the list must not break later entries. An error in one file must not stop the others from being written in `EcrireTousRemis`.

Tests should pin down several things. Bytes written to a file do not reach disk on a full buffer or on `Vider` until the store fills, the file closes, or the console writes. Console output flushes the files first. A refused deferred write is thrown at the next synchronisation point, with the file keeping the bytes accepted before the refusal. `Abandonner` keeps what was handed over and loses the buffer. `Fermer` closes the descriptor even when the write fails. The existing formatting cases, such as right-aligned integers and texts never cut, must still hold.